The C++ UIKit port's sources are formatted inconsistently. Some one-line function bodies, inline `if`/`else` statements and lambdas passed as arguments are crammed onto single lines. Elsewhere the same constructs are expanded, which makes diffs noisy and reviews harder. The goal is for the segmented control, the base control, the menu, search and status views, the form cell style and the control tests to follow one uniform layout. Behaviour must not change at all.

In UISegmentedControl, `init()` is a one-liner that only calls `UIControl::init()`. `removeSegmentAtIndex` adjusts `selected_` with a compact if/else-if chain: it clears the selection to `UISegmentedControlNoSegment` when the removed index was selected, and decrements it when the selection sat after that index. `setBackgroundImage` picks between storing and erasing in a single-line if/else, and `rectForSegmentAtIndex` splits segments into fixed-width and shared the same way. The logic is fine; only the layout disagrees with the rest of the codebase.

I'm applying one consistent style everywhere rather than patching single files. Function bodies move onto their own lines. An `if` that has an `else` puts each branch on its own line, while a lone `if` with a short body stays on one line, as it does in `PopMenuView`'s button action or `StatusButtonBase`. Lambdas given to `addAction`, `UIViewAnimation::animate` or `PopArrowedView::show` get broken out so that each argument stands on its own line. An automatic formatter with a fixed configuration is probably the way to do this, because hand-editing would drift again. The same treatment goes to `UIControl`, `PopMenuView`, `PopSearchView`, `MySegController`, `FormTableViewCellStyle` and the control button test.

Only whitespace and line breaks change. No braces get added or moved in a way that could change what binds to what. The existing control tests, such as `TouchSequencesBecomeControlEvents` and `TargetsAreWeakAndActionsMayChangeTheTable`, should pass unchanged. A formatter check in CI could keep the layout from drifting again.